The formatting of the Qt dialog sources has drifted from the project's clang-format style. Some namespace-closing comments use a single space before `//`. Short functions are spread over several lines. Long conditions break before `&&` and before the comparison operator instead of after them. The sources should match the formatter's output again, with no change in behaviour, so that later diffs show only real edits.

In the array-generate dialog the anonymous namespace closes with "} // namespace" and one space. Mark_Changed is a four-line function whose body is one setStyleSheet call. In mnu_NewClick the existence check breaks its line before && and puts "!= uMsgBox::IDYES" alone on its own line. The formatter produces different output for all three. Its style is probably configured to want two spaces before trailing comments, to allow short functions on a single line, and to break after binary operators rather than before them. The same mismatches seem to appear in the catalog, save, recent-files and gettext-manager sources, so I am reformatting those together.

I am running the formatter and not editing by hand, so the result is whatever the configuration produces and stays that way on the next run. The condition in mnu_NewClick must keep exactly its current operands and order. QFileInfo::exists still short-circuits before the Warn_Yes_No_Bidi prompt, and the result is still compared against IDYES. No test applies, because the logic does not change. A build plus a check that a formatter pass over these files gives no further changes is enough.